When a listener updates from an earlier version that marked them as owing cloud changes but kept no cloud reference, starting the app while signed out drops that mark. Their next sign-in then loses changes made before the update. The marked listener's local changes should survive and sync when they sign in.

In migrateCloudKeys, when either the unsynced key or the window key has stored bytes, the code only sets a cloud holder if none exists and the user is logged in, and it uses m_user.email. An earlier version stored the unsynced key as a JSON array of listener emails. If the app starts signed out, the holder stays empty. The unsynced key then seems to go away without effect, judging by the test expecting kUnsyncedKey to be cleared after flushPending. After that, nothing connects the local playlists to the listener, and a later sign-in replaces them with the backend's data.

I'll parse the unsynced bytes with json::parse, and only if the result is an array will I collect its non-empty string entries. If the holder is empty and the user is either logged in or at least one entry is marked, I set the holder. The logged-in email still wins, and otherwise the first marked entry is used. Malformed JSON, a non-array value, or empty strings are ignored. A test should write the old key with one email, restart signed out, check that the key is removed, then log in and check that the playlist made before the update sits after the existing ones, in both local state and the backend.